The schedule-task test file has drifted. Besides the tests of the loss-calculation task itself (its names, its run log, its floating-point environment, a result set it never asked for), it also holds a fixture and two tests that run whole fixed periods. Those belong with the other run tests. Several tests also repeat the same decode-and-read of the run log, and the file pulls in headers it barely needs. The file should cover only the task apart from its run, with shared helpers in one place, so each test file has a clear scope and is easier to read.

Right now this file defines ScheduleTaskRunTest on top of TaskSettingsTest. Its constructor calls AddChannelPair, and its RunWithEmptyAnswers helper configures task 7, answers the first query with nullptr (the element states) and every later one with an empty single-column set, and collects the first parameter of each "select * from data" query. Two tests use it. One checks that a begin after the end asks for nothing and succeeds. The other checks that the additional pass comes first and that its :sdt and end stamps count back from the base end. Elsewhere in the file, tests read the log with Cp1251ToUtf8(ReadFileBytes(link_.RunLogPath())) inline, twice in what I touch here.

These two tests are about running periods, not about the task's own bookkeeping, so I am moving them out to the run tests. I am writing a header comment that says what this file is for and points to task_run_test.cpp for the run itself. The move only stays cheap if the pieces they lean on are shared. The At date helper goes into driver_test_support.hpp and gains second and millisecond parameters, so other test files can build exact stamps. The channel pair becomes part of TaskSettingsTest's own defaults instead of something a subclass has to ask for. AddChannelPair then goes away, and the fixture comment now names 100.0.1 and 100.0.2. The two device strings differ only in their first four fields, so the shared tail goes into one local string.

For the repeated log read I am adding RunLog() to LinkedTest rather than a free function in this file. The link, the encoding and the path all live in the fixture, and the run tests will want the same helper. The two call sites here become RunLog() and RunLog().find(...), with the expected texts unchanged. I am also moving window_'s creation from the constructor body to an in-class initializer, WmCreateQueue(). That still runs before the body sets link_.completion = {window_, message}, so the completion target is the same. kDataColumns and StoredRows leave the fixture header. I still need to check that whatever used them either moves with them or no longer needs them.

One risk is that every TaskSettingsTest now gets the two Devices1 entries. Any existing test that assumed no channels, for example one that counts elements or queries, could shift. I need to look through the other users of TaskSettingsTest before trusting the change. Another is the include trim. Once the run fixture is gone, date_time, text_codec, schedule_task, schedule_task_list, db_connection, svc_config, algorithm and stdexcept should be unused in this file. I have to confirm that against the remaining tests, since dropping one that is still used only shows up at compile time. text_codec stays reachable through the fixture header for RunLog.

The fixture header drops its own date_time include because At now sits in driver_test_support.hpp, which includes it. Anything else that used At from the fixture header keeps getting it through that include chain. That is worth a quick check in the data tests the new support-header comment mentions.

For tests, the two moved cases must keep their exact expectations in their new file. That means an empty query list, no tasks left in the list, a single completion {1, 7, 0}, the success status line and nothing stored for the reversed period. For the additional pass it means the parameter order 7, 12, 18, 26, 36, 46, 56 and the stamps 01.11.2014 00:59:50.000 and 01.11.2014 02:00:00.000. The log tests here should pass unchanged through RunLog.